The test that refuses each of the three image buffers alone only checks that both slide-enrol engines return -1 three times. It says nothing about whether V7's speed recheck goes looking for the slide's raw images when a buffer is missing. That behaviour is easy to break unnoticed. The test should pin it per buffer and should say which engine failed.

Today the loop over quorv_SlideEnroll_V6 and quorv_SlideEnroll_V7 refuses one allocation at a time. It counts the runs where an image buffer was refused, expects -1 from each, and expects exactly three. Two things are unchecked. One is what the engine did before it gave up. The other is which engine a failure belongs to, since only the allocation index is traced. V7's speed recheck needs both work images. If either is refused, it should not look for raw images at all. If only the block of kept images is refused, it does look and finds none, and the log line "quorv_GetFpImageNum......NO rescan image!" marks that. V6 should never log it.

I will add a SCOPED_TRACE naming the engine. For each refused buffer, in order, I will record whether that line was logged. Then I will compare the record with {v7, false, false}. This assumes the kept-images block is the first of the three buffers refused, which the allocation order probably gives, and it fits the existing loop. I will also write a comment above the test that states the rule. The baseline malloc check stays as it is.